Once a setup step is done, its team name, player and inning counts, and player name fields are disabled. A disabled field that holds a long entry can stay scrolled to its end, so the start of what was typed is hidden. Finished steps should keep their fields readable, showing each entry from its beginning.

Right now setStep1Enabled just calls setEnabled(on) on m_teamName, m_numPlayers, m_numInnings and m_teamNameButton. setStep2Enabled enables playerName(i) only when on is true and i <= m_basics.players, and disables the rest. A QLineEdit keeps its cursor where typing stopped, so a long entry stays scrolled to its tail. Once the field is disabled the user cannot click in it to move back. The fix is to disable the field and also put its cursor at position 0. I will add a small helper in an anonymous namespace and call it from both functions. That way step 1 and step 2 treat a finished field the same way. The button has no text to scroll, so it keeps a plain setEnabled.

Step 2 also sends player rows beyond m_basics.players through the helper. Those rows are probably empty, and moving the cursor of an empty field does nothing harmful. When a field is enabled again I leave its cursor where it is. A test should type a name longer than the field's width, disable the step, and check that cursorPosition() is 0 and the field is disabled.